The beat settings screen lets me choose whether the tempo clock follows the incoming sound or my taps, but the choice is lost on restart and the app falls back to the default every time. The choice should persist across sessions like quantise, beat flash and sync.

Right now prefsContent writes quantise, beatflash and the two sync entries into the prefs XML, and loadPrefs reads them back with readChoice. tempoClock.followSound, which the options screen now toggles and displays, is in neither path, so a restart loses it. I'll add a follow field to the beat settings struct and set it in currentPrefs. Then I'll read it in loadPrefs with readChoice against "follow" and a limit of 1, as sync does. The struct probably needs the new member, which still needs a look.

I write the element only when follow equals 1. Older prefs files without it, and files saved in the tap mode, then look exactly as before. This assumes readChoice leaves followSound at its default when the tag is missing, which I should confirm. A test should round-trip both values, check that a file without "follow" loads to the default, and check that an out-of-range value is handled the way readChoice handles other fields.